The wave animation redraws its grid picture from scratch on every frame, stretching the bundled image over the whole display each time. That stretch costs more than drawing the waves themselves. Since the stretched grid only changes when the size, the display scale or the skin changes, it should not be redone each frame. Whatever speeds this up must leave every frame looking exactly as it does now, at any size and any whole display scale (1×, 2×, 3×). That includes going back and forth between sizes and scales, so an old grid never shows through.

Right now `WaveAnimationComponent::paint` fills the background. It then pulls `wave_grid_png` from the image cache and draws it stretched over `getLocalBounds()` on every frame, before drawing the three waves. The result is right, but the resampling happens at animation rate even though its output only depends on the component size, the physical pixel scale of the context and the background colour.

My plan is to keep one pre-stretched copy of the grid, built at physical resolution with the background already filled in. Paint then draws that copy through a transform that scales by `1/scale`. The copy is rebuilt only when the physical width or height, or the background colour, differs from what it was made with. I could build it in `resized()`, but the display scale is only known from the graphics context at paint time. Caching at logical size would blur on a 2× screen. Baking the background into the copy means the grid's stretched edges blend with it the same way they do when the grid is drawn over the background on the spot. Because of that, the background must be opaque, and I'll assert it. With the background opaque, the copy can be turned into RGB, so drawing it is a plain copy. If the bounds are empty there is nothing to stretch, so paint should just fill the background.

The hard part is proving the cached path is pixel-identical to drawing on the spot. The existing test only compares the very first frame at scale 1. Its reference assumes zero starting phases and a display gain a third of the way to its target. That won't cover a sequence of frames, where the phases have drifted and the level smoother has moved on. So I'll generalise the reference into `referenceFrame`. It takes the waves' phases before this frame's drift, the display gain `L`, and a scale. It renders into an image of the rounded scaled size under a scale transform, filling the background and drawing the grid directly the old way. `referenceFirstFrame` then becomes a thin wrapper passing zero phases, `target / 3` and scale 1, so the existing test is unchanged in meaning.

The new test drives one component through a list of frames. It repeats a size at the same scale, which should hit the cache. It changes scale at a fixed size, switches sizes, and returns to 97×61 at 1× and then 3× after other sizes, so any picture kept from an earlier frame would show. Before each paint it reads `waves[i].phase`, copies `levelSmoother`, sets the copy's target to `2 * inputLevel + 0.25` and takes the next value. That predicts the `L` that paint will use. This formula skips the clamp the first-frame reference applies, which is probably fine because the chosen input level is within range, but I should check it against `settings`. The component is painted into an image of the reference's size under the same scale transform. The test expects zero differing pixels, using the skin's colours after `applySkin (true)`.

One thing I need to confirm is that `getPhysicalPixelScaleFactor()` on a software image context reflects the transform the test adds. Otherwise the cache would be built at the wrong resolution and the comparison would fail. That failure would be a correct one to surface.

The same per-frame stretch exists for the puck in `ParticleXYComponent`, so I'll give it the same treatment alongside this. There, the puck is drawn with the particles' translucent opacity, so blending the cached copy can round by one step. Its test therefore needs a tolerance of one per channel rather than exact equality. The wave grid has no such translucency, so this test stays exact.